The host tests repeat the same setup code in several files. The bare printer description (only a colour choice, no paper options) is written out twice, the panel-view lookup is local to one file, and two tests start orvan-print unattended with their own copied process code. These copies can drift apart. The helpers should live in one shared place so every test uses the same data.

Right now this file defines its own kBarePpd: a minimal PPD with a ColorModel choice of RGB or Gray and nothing else. The layout page test holds a word-for-word copy of it. Fixing the PPD in one file would leave the other stale. The hosttest namespace already serves shared helpers like find, pick and pdfPages from its header, so kBarePpd belongs there. It should be an inline const QByteArray so that one definition is shared across translation units without violating the one-definition rule. Here I then only need a using-declaration, which matches how find and pick are already brought in. Nothing else in this file changes.

In the same pass I'm pulling out the other copies. panelView moves into hosttest. The two places that spawn orvan-print with --accept get one fixture helper that sets CUPS_SERVER, XDG_CONFIG_HOME and ORVAN_PRINT_BUNDLE. It returns -1 when the process does not end and hands back the merged output. Both callers should still pass, and the test that expects status 3 for Secure print should keep seeing its passcode message in that output.